Unattended "-scan" and "-report" runs, for example under cron, print Samba refusals such as "session setup failed: NT_STATUS_LOGON_FAILURE" on standard output. The run already reports that failure itself on stderr, so the extra text is noise. Non-interactive runs should keep stdout silent.

The header's setup today only quiets stderr. PrepareRuntimeFolder stops the runtime-folder warning, and FilterOffscreenNoise drops the offscreen size-hint notice while passing every other Qt message on. Standard output is never touched. In "-scan" and "-report" runs the program writes nothing to stdout itself, because its failures go to stderr. The Samba libraries, though, print some refusals to stdout in addition to returning an error, and the run then reports that error on its own. A Qt message handler can't catch those lines because they never go through Qt, and the library probably writes them from several places. So I point file descriptor 1 at /dev/null for the whole process: flush stdout, open /dev/null write-only, and dup2 it onto STDOUT_FILENO. Children started later inherit it too.

For edge cases: if open fails, stdout stays as it is. If open happens to return STDOUT_FILENO itself, I skip the dup2 and the close. In main, the call goes right after PrepareRuntimeFolder and runs only when mode is not StartMode::Interactive, so interactive use keeps its stdout. The header's opening comment now says stdout and stderr. A test should check that a non-interactive run leaves stdout empty while its failures still reach stderr, and that an interactive run's stdout is untouched.